Presenting a frame to the desktop window costs more than it should when only small parts of the screen change. The window compares each new frame with the last one row by row and repaints the whole band of rows from the first changed row to the last. A moving cursor in one corner and a counter in another therefore repaint nearly the whole window. The game's frame recorder already knows where a frame can differ. Presenting should be able to use that knowledge, so that only those areas are compared and sent to the desktop. Frames given without that knowledge must behave as they do today.

Today the SDL window's `present` takes pixels, size and pitch, hands them to `frame_.replace`, and then paints through `paintTexture` or `paintSurface(true)`. In the partial surface path, `paintSurface` writes the rows from `frame_.changedTop()` to `changedBottom()` into the window surface. It then sends that one rectangle, `written`, to `SDL_UpdateWindowSurfaceRects`. That rectangle is the full width of the box. So two small changes far apart still update everything between them, and `replace` has already compared every row to find that band.

The caller, the code that presents the back buffer, can ask its `FrameRecorder` for a damage hint. I want to pass that along as a `ChangedRects` argument on `Window::present`. `LastFrame::replace` then compares and copies only inside those rects when the size is unchanged. The SDL window, in turn, should send the desktop those rects instead of the whole band.

I keep the rects in a member, `changedRects_`, only for the duration of `present`, and clear it afterwards. I do this rather than threading them through `paintTexture` and `paintSurface`. The `onlyChanged` flag suggests `paintSurface` is also called for full repaints, probably on expose or resize, and those must not see stale rects. The four-argument `present` stays as a non-virtual overload on `Window` that passes an empty `ChangedRects`. The SDL and headless windows need `using Window::present` so their override does not hide it. `HeadlessWindow` just forwards `changed` to `replace`.

The mapping from frame rects to window rects lives in a small helper, `updateRects`:
- If the band is empty, it returns nothing.
- If there are no rects, or the box is not shown at the frame's own size, it returns the band as before. Scaled frames do not map pixel for pixel, so they keep that behaviour.
- Otherwise, each rect is offset by `box.x` and `box.y`, clipped vertically to the band and horizontally to the frame width, and dropped if it ends up empty.

A hint with a null `rects` pointer means "anywhere", so I copy the rects only when that pointer is set. When no rect remains, the update call is skipped, and the paint counts as done just as an empty band does now.

Tests should pin down these points:
- A headless present with rects ignores differences outside them, so `framesPresented` does not rise.
- A present whose rects hold no real change returns false from `replace`.
- `changedTop` and `changedBottom` span only the rows that differed inside the rects.
- A resize with rects still takes the whole frame.
- For the SDL path, the update rects come out offset by the box, clipped to the band and frame width, and fall back to the band when the frame is scaled.